The GUI tests for opening input files reach straight into the windows' widget members, such as the main form's tree view and panel, the DT window's edits and combo boxes, the MIF window's button and edit, and the table-kind dialog's radio buttons. This ties the tests to each form's public layout and blocks making those members private. The tests should find each control by its object name and still check the same behaviour: opening KML/KMZ, DT logs, MIF files, tables, failed reads and drops. The other GUI test suites need the same treatment so all of them agree.

Right now the input-file tests reach widgets through public members: `Main().TreeView2`, `Main().Panel01`, `dt.EdtDtFName`, `dt.CBox_Long`, `dt.CBoxFNList`, `window.Button2`, `window.LabeledEdit1`, and `dialog->BaseStationChoice` / `dialog->CqtChoice` on the `TableKindDialog`. Every such assertion is then tied to a header field. If a form ever makes those fields private or renames them, these tests stop compiling, even though the behaviour they check has not changed.

The fix is to stop reading fields and look each control up by object name with a typed `Child<T>(owner, "Name")` helper, which is a `findChild` underneath. The DT, converter and main-form suites are moving to the same pattern, so this file should match them and not invent its own. I keep the object names the same as the old member names (`TreeView2`, `EdtFName2`, `CBox_Lat` and so on). That keeps the mapping obvious, and it relies on the forms actually setting those object names. I still need to check that each form calls `setObjectName` for every control looked up here, including the radio buttons in `TableKindDialog` and the `Button2`/`LabeledEdit1` pair in `TFrmMIF2KML`.

I use one call style even though the owners differ. Sometimes the owner is a reference (`Main()`, `dt`, `window`) and sometimes a pointer (`dialog`, which comes from `qobject_cast`). The helper has to accept both, so I'll check that it does before relying on it. The helper should also fail loudly when a name is missing or the type is wrong. Otherwise the test dereferences null and crashes instead of reporting the mismatch. Names must also be unique inside each form, or `findChild` could return the wrong widget. `TreeView1` and `TreeView2` on the main form show how easily two names can be confused.

Not everything moves. `window.MifFileName` is state, not a widget, and `Main().GeRenderWindow` stays a direct member access. Only the panel that is compared against its parent becomes a lookup. `WhenShown` is passed the looked-up `Button2` pointer, so it keeps its current signature. Code that runs inside the modal callback, and the single-shot timer that answers the table-kind dialog, now does the lookup at run time. That is fine, because the dialog and window exist by the time the lambdas run. The include list also gets tidied so `RecordingApplicationGE.h` sits in sorted order with the other `tests/gui` headers.

Other files change with this one. The DT window, converter and main-form suites get the same rewrite. Any new controls those suites look up, such as a status pane, ruler action, go-to action or match list, need object names on their forms. Once every test goes through names, the forms can make their members private. That is a separate step, and the tests should not force it either way.

The tests should keep pinning down exactly what they pin down now, and that is the point. The tree lists KML and KMZ once each, in order, after duplicates are opened. A DT log fills the file edits, picks the longitude and latitude columns and lists 7 theme fields. A MIF file opens modally, and a KML opened during that time is queued: zero entries while modal, then listed. An unsupported table is reported and the following KML still opens. A failed read reports "List index out of bounds (0)" and moves on. A drop behaves like command-line files. Only the way the controls are found changes, so every expected value stays the same.